When a run is canceled, file verification still reports a verify failure (or begins a new check) for targets whose checks were never made or were cut short by the cancel. A canceled check should report neither success nor failure, so the run reports only the cancel.

Right now, verify reports "begin verify" and calls checkFile even when the run is already canceled. A check that the cancel interrupts then falls into the failure branch and reports -5 or -15 with "verify failed". The only concession to cancellation is skipping removeTransferFile. So a cancel shows up as spurious verify failures. Worse, verifyInTransferCommand treats a false return as "transfer copy bad". It bumps m_pendingCounter and posts kVerifyInTarget, which queues yet more work after the cancel.

I'll have verify stop before the check when isCanceled() is true, and also stop when checkFile returns kFileCheckCanceled. In both cases the command ends with no report. I'd rather not fake a report code, because the owning NyraRun is what must finish the command cleanly. So I'm adding endCommandUnreported on NyraTarget, which forwards to the run's method of the same name when run() is non-null. Whether NyraRun already has that method still needs a look. Since a canceled check no longer reaches the failure branch, the !isCanceled() guard on removeTransferFile can go. verifyInTransferCommand must also return on isCanceled() so it doesn't post the in-target verify. Tests should pin down three things. A cancel before a check and one during it both produce no verify report. No follow-up verify is posted. The transfer file is kept.